When the current record is moved while the grid's page is hidden, for example by jumping to the last entry, switching to that page does not show the row. With many entries the current row can also sit under the totals footer at the bottom of the grid. The current row should always be fully visible above the footer once the grid appears. Separately, column widths are fixed pixel values, so with a larger system font dates and amounts no longer fit and get cut off. Widths should grow with the font but never shrink below the given value.

The grid's view is a QTableView subclass that reserves the bottom of its viewport for a footer row by setting a bottom viewport margin in its updateGeometries override, after the base class has run. As the existing code reads, the base class works out the vertical scroll range for the whole viewport, not for the rows above the footer. So the last rows can never scroll clear of the footer. Row scrolling is per item, which makes the range a count of rows derived from the viewport height, and I can't adjust that cleanly by the footer's height.

I'll switch vertical scrolling to ScrollPerPixel. A pixel range is something I can set myself in updateGeometries: from 0 to the vertical header's length minus the viewport height, never below 0. The page step is the viewport height, and the single step is the default section size, at least 1, so wheel and arrow steps still move about one row. I only do this when a model is set. The frozen-column overlay must use the same mode. Its vertical position probably follows the main view's scroll value, and that value means pixels in one mode and rows in the other, so the two views would drift apart if the modes differed.

The second problem is timing. followDatasetRow calls scrollTo whenever the dataset's current row changes. If the grid is hidden then, scrollTo works against a viewport that has never been laid out, and nothing repeats it later. I'll record a pending scroll when followDatasetRow runs on an invisible view. In showEvent I'll queue a call that sets the flag, syncs the current index again and asks for a geometry update. Queuing matters because at show time the layout hasn't settled yet. The flag is consumed in updateGeometries only when the view is visible and the viewport height is above 0, after the range has been fixed, so scrollTo works with real geometry and the corrected range. An invalid current index just clears the flag.

Column widths are given in pixels for a font whose digits are 6 pixels wide. I'll add a public scaledWidth that measures the average advance of the ten digits in the view's font and multiplies the given width by that over 6, with a factor of at least 1 and rounding to the nearest pixel. Both places that apply configured widths need it: setDataSource, when no saved header state is restored, and applyColumns. saveLayout writes the configured width for hidden columns, so it should write the scaled width too. That keeps a hidden column consistent with what it shows once made visible again. Widths restored from saved state are already on-screen pixels and stay as they are.

Existing grid tests that compare widths to literals like 200 or 80 need to compare to scaledWidth instead. The frozen overlay's width should be checked against column 0's actual width rather than 90. A new width test should set a 24-pixel font and check that scaledWidth(65) grows and fits a formatted date. It should also set a 6-pixel font and check that the width stays exactly 65.

For scrolling, an entry-page test should insert enough rows to overflow the grid and move to the last record while the page is hidden. It then shows the page and processes events. It should assert that the current row's visual rect lies inside the viewport and does not intersect the footer's geometry once mapped into grid coordinates. Failure output that includes the scroll value, maximum, mode and header length would help if it ever breaks.